The login page source has drifted from the project's formatting style. Some one-line function bodies are crammed onto a single line, and one template call in the server-list response is wrapped in an awkward, deeply indented way. Sibling files are being brought in line at the same time. This file should read consistently with them and should not change behaviour at all.

Several things in the login page file don't match the layout the sibling files are moving to. AutoFlag and LoginPage::Owns each put their whole body on the declaration line. The return in ServerList passes its FillTemplate replacement list with each pair aligned far to the right under the opening brace. Across the project, short bodies are getting their own line and long calls are breaking right after the opening parenthesis with a four-space continuation. I see that pattern in GamePage::Owns, ChatPage::Serve and the Response helpers. It looks like a line-width rule in the style config. I'm not adjusting each call by hand, because a consistent formatter pass keeps future diffs quiet.

This is whitespace only. AutoFlag still returns "1" only for the exact value "1". Owns still matches kLoginPath or kLogoutPath. The server-list template still receives ACCOUNT passed through HtmlEscape, plus SERVERS, AUTO and SERVER, in the same order. The ServerList declaration in the header wraps too, so the pair stays in step. No test needs to change. The existing login and server-list tests should pass as they are, and a build should confirm nothing shifted.